Thumbnails extracted through exiftool are silently dropped for files where exiftool returns the ThumbnailImage value as plain text instead of a "base64:" string. Those files end up with no thumbnail even though exiftool gave us the data. Every file that has a thumbnail should get one.

ExiftoolThumbnailEach runs exiftool with -b, -m and -ThumbnailImage and reads each object's "ThumbnailImage" value. It only handles values that start with "base64:", decoding the rest with the kDigits alphabet. Anything else is skipped by the same check that handles a missing field. But exiftool emits binary data as base64 only when the bytes don't read as text. When they do, it puts them in the JSON string unchanged, so valid thumbnails get thrown away.

I'll keep the presence test apart from the format test. A file whose object has no "ThumbnailImage" key is still skipped, so it gets no map entry. A present value without the prefix is copied as-is into thumbnails[file]. Prefixed values keep going through the existing decoder. The comment needs to describe both forms. A test should cover three cases: an object with a raw text thumbnail, one with a base64 thumbnail, and one with no key at all, which must stay out of the map.